Both programs, the service and vaultline-check, carry their own copy of the same start-up and shutdown code. Each parses the command line, answers --help, and reports parse errors. Each also has its own shutdown sequence that flushes logging and exits at once if standard error takes no more lines. The copies have already drifted apart. They should share one behaviour, kept in one place, so a fix to one program applies to both.

Today each main builds its options, calls its parser inside a try block, and catches boost::program_options::error into an optional string. On an error it prints the options and the message and returns 1. On --help it prints the options to std::cout and returns 0. The two copies differ only in the stream used for errors: the service writes them to std::cout, the check tool to std::cerr. Each main ends the same way. It calls ShutdownLogging, and if that returns false it calls std::_Exit(status), because flushing the standard streams at exit would otherwise wait for ever when nobody reads standard error. Both option builders also repeat the options_description constructor with the line-length arguments and the help switch.

I'll move the command-line answering into a shared base helper. It takes the options, a parse callable, the stream for errors and the output struct, and returns an optional exit status. That way each program keeps its own error stream, and the help output stays on std::cout. I'll put the shutdown tail into FinishLogging beside ShutdownLogging, so the comment about the exit handlers lives once. Logging moves from app to base and into namespace vaultline. Severity becomes an enum class, so every use has to be qualified. Each main becomes a Main inside an anonymous namespace, which the global main calls. Tests should pin down the exit codes 1 and 0, which stream gets the usage text and error message, and that help still prints the options.